When an upload to the USPD runs into CRC errors, silences or repeats, there is no way to see which frames went out, which replies came back, or what became of each one. The user wants a "Журнал обмена" that lists the frames of the last upload as they happen, with direction, letter, size and verdict. It should be possible to copy it or save it, so that a failed upload can be understood and reported.

Today the progress window holds the `UploadSession` and sends it through its exchange, but nothing keeps a record of the frames. Only the status line and the notices say anything, and they are gone once shown. The exchange is getting a `setFrameTrace` hook that takes a `FrameTrace*`, so the window needs an object that receives the trace and keeps it. I am putting a `FrameLog` member in `TPrgrs` and giving access to it through `frameLog()`, so that the log view can read the last upload. The constructor hands `&frameLog_` to `session_.exchange()`. Keeping the log in the window, rather than inside the session, lets it survive the session's work and be read after it.

Member order matters here. `frameLog_` has to be declared before `session_`, so it is built before the session that writes into it and destroyed after it. I am noting this beside the member.

A test should do an upload with a forced CRC fault. It should check that the lines include the reply with "[Ошибка CRC]" and the resent request with "[повтор 1]", that the view's text matches `frameLog().text()`, and that copying and saving produce that same text.